The C++ unit tests for the host repeat checks that the script-driven trace tests already make. The fake-plugin suite has a case that ghosts the button and erases the edit field, then asserts the "no action" trace lines. It also has a case for the fail-panels switch that compares the "result 2" trace. Both are things a script and its expected trace can state. Keeping them twice means every wording change has to be fixed in two places. The unit tests should keep only what a trace cannot see, so each behaviour has one clear owner.

Today FakeState carries two switches, ghost_button and erase_edit. When they are set, activate_panel draws the button with DR_GHOST and the edit field with DR_ERASE before opening the panel. GhostedAndErasedControlsTakeNoAction uses them to check three things. Pressing control 2 and setting control 1 reach no callback, so only the popup event counts. The trace says control 2 "Run" is ghosted. The trace says control 1 "Name" is erased. FailingPanelCreation toggles fail-panels and checks the trace "result 2" and then an open_result of 1. Almost all of this is trace text. The same sweep is going through the other suites. Per-control type, label and position checks are being dropped there with the note that the panel traces state them. This file should follow the same rule.

I am removing the two tests outright rather than trimming them to their non-trace assertions. GhostedAndErasedControlsTakeNoAction also checks fake.events, fake.last_event and an empty edit_text. But those only restate what the "no action" lines already show: no callback ran. FailingPanelCreation's last check on open_result adds little, because a successful activate is checked in other tests here. Before deleting, I still need to confirm that script trace tests really cover ghosting, erasing and fail-panels with those exact lines. If one is missing, it should be written as a script case instead of kept here.

With the test gone, ghost_button and erase_edit have no users. I will drop both fields and the two conditional draw calls in activate_panel, so the fake's setup no longer has dead branches. Nothing else in this file seems to read them, but I will search the file to be sure. The fake's other state stays as it is, since other tests still rely on it. Those include last_event, edit_text, the argument fields and open_result. The tests that remain in this file need no edits. ModalPanelFromAControlCallback, ValuesAreCheckedAgainstTheControl and ControlAttributesAndLabelWidths check callbacks, value parsing and attributes that a trace does not fully show.

Once the fake is simplified, the suite should build and pass unchanged. The real guard for ghosted and erased controls then sits in the script traces. So I will rerun those and confirm they fail if the "is ghosted" or "is erased" message changes. That shows the behaviour is still owned somewhere.